The library's Letter-sized reports, such as the general statistics and the novelties listing, each repeat the same page setup: paper size, margins, the library page header with a caption, and the printing-time footer. Keeping these in step by hand invites drift between reports. Each report should get that common frame from one place.

Today LibraryStatistics::report builds its Report from scratch. It sets the name, a 216 by 279 page with margins {10, 10, 14, 14}, a pageHeader from libraryPageHeader with the "E S T A T Í S T I C A  G E R A L" caption, and a pageFooter from printingTimeFooter(width, 7). Novelties::report does the same thing with its own name and caption. I want one helper next to libraryPageHeader and printingTimeFooter that takes the name, profile and caption and returns that frame. Each report then only adds its own bands.

Order matters here. bodyWidth depends on the page, so the helper must set the page before it builds the header and footer. Novelties then overrides pageHeader.height to 16 after the call, which still works. The footer used to be assigned at the end of Novelties and now comes from the start, so nothing later may overwrite it. A test should check that both reports keep the same page size, margins, header caption and footer as before.